The CSV export test is a data-driven test with three rows: accented letters, a semicolon inside the objective, and a quote inside it. Each row checks only one quirk at a time. Nothing checks a single objective that has all three, which is the case most likely to expose ordering bugs in the quoting, such as doubling quotes after wrapping or quoting when the field needs it. I want one test that pins down the exact bytes for that combined case and stays easy to read.

Right now `csv_data` feeds three pairs of objective text and expected field into `csv`. `csv` builds a `SerieRegistrata` for 5/12/2026 with level 3, 20 operations, 11 right answers, 245 seconds and 36061.5. It then compares `contenutoFileCsv` against a UTF-8 byte order mark, the heading line and one data line with the expected field spliced in. Each row covers a single rule. The accented row needs no quoting. The semicolon row has no quotes to double. The quote row has no semicolon. So no row checks that a field with both a semicolon and quotes is wrapped once, with its inner quotes doubled, while its accented letters still come out as UTF-8. I'd rather fold everything into one objective, `UNITÀ; "PIÙ"`. Its expected field, `"UNITÀ; ""PIÙ"""`, exercises all three rules together.

This drops the data table and the QFETCH plumbing. The expected line becomes one literal string, which is also easier to check by eye. The series can become const. I lose the case of an accented field that needs no quoting at all. That is acceptable here because the UTF-8 encoding is still checked through `toUtf8` on the whole text. The comment above the test should now say what the single row covers. The other fields stay the same: date 05/12/2026, end time 10:01:01, 3;20;11;245 and the rating SUFFICIENTE (!).